The simulator starts sending road-camera frames as soon as it comes up. A client that connects a moment later has already missed the first frames, so a test that wants to watch the stream from frame one, or to count every frame, cannot do so reliably. I want a command-line option, `--start-delay S`, that makes the simulator serve the stream right away but hold back the first frame for S seconds. A client can then connect first. The default stays as it is: send immediately.

At the moment `main` records `start` from `nanos_since_boot()`, derives `frame_interval` from `opt.fps`, and sets `next_frame` to 0. The first frame therefore becomes due the instant the loop begins. The stream is set up before the loop, so anything that attaches late loses whatever went out in between. The scheduling already runs off `next_frame` measured against elapsed time. The simplest fix is to start `next_frame` at the delay rather than 0. Every later frame then keeps its spacing from that point, and nothing else in the loop needs to know about the delay.

I considered sleeping before the loop. That would also hold back the deviceState, carState and gpsLocation messages and the scenario timing, which are not the problem. It might also shift whatever measures `--duration` and the scenario end. Seeding `next_frame` delays only frames. I still need to check that `--frames` counting and the "sent N frames" summary are unaffected. They probably are, because `sent` only increments when a frame goes out. `--duration` keeps counting from `start`, so a delay longer than the duration means no frames at all, which seems acceptable. A negative value would simply be due at once, like 0.

Beyond the field, the work is the option parsing with `atof`, the usage text and the header comment. A test should start the simulator with a delay and confirm no frame arrives before it. A client connecting during that window should receive the very first frame, and with `--frames N` it should see all N.